Chunk offset tables use far more memory than the 'stco' or 'co64' box they come from. Every offset is widened to a 64-bit integer in a vector, so a movie with millions of short chunks holds several times the box's size, and copying the tables copies all of it. The goal is for chunk offsets to take no more memory than their box and for copies to share that memory. They must still come back as the same values, both for tables read from a file and for tables collected from movie fragments. Offsets above 32 bits must keep working.

The chunk offsets are becoming a class that keeps the raw big-endian entries, 4 or 8 bytes each, in a buffer shared between copies. It exposes Count(), Wide() and At(). Today this file reaches into tables.offsets.offsets directly. DescriptionRuns takes the chunk count from its size(). The SampleCursor constructor checks empty() and reads front(). EnterNextChunk and JoinContiguousChunks bind a reference to the vector and index it. None of that will compile once the vector is gone, so each use has to go through the accessors.

The mapping is mostly mechanical. size() becomes Count(), !empty() becomes Count() > 0, front() becomes At(0), and subscripting becomes At(chunk_). In the two loops I bind a const ChunkOffsets& instead of a vector reference. The bounds stay exactly as they are: chunk_ + 1 < Count() before reading At(chunk_ + 1) in the join loop, and before StepChunk in EnterNextChunk. At() does no range check and decodes straight from the buffer, so those guards are what keep the reads in range. The empty-table guard in the constructor matters for the same reason, since At(0) on a default-constructed object would dereference a null buffer. I also considered copying the values back into a local vector so the loops would barely change. I'm not doing that, because it would bring back exactly the memory cost this change is meant to remove.

Each At() call now decodes bytes instead of loading a word. That is cheap, and the cursor reads each chunk offset only about once as it advances, so per-sample cost barely changes.

Elsewhere, the validator's chunk counts move to Count(). The fragment planner collects offsets with a builder that widens to 8 bytes at the first offset above 32 bits and finishes into the shared form. Reading a box keeps the payload buffer alive and points into it. Tests should build offsets through the same builder as fragments do. They need to check that the cursor walks the same samples and offsets as before, including the joining of contiguous chunks. Cases worth pinning down are an empty offset table, 'co64' entries, and a builder run that crosses the 32-bit limit partway through.